Constant names across the codebase follow no single convention. This file uses shouting-case names for its local constants. Elsewhere, static members such as the session and event limits on Stats, the pacing gap, the level tables and the event names are lower snake case, which looks the same as ordinary variables and functions. Readers can't tell at a glance what is a compile-time constant. We want one naming style for constants everywhere, applied consistently, so the code reads uniformly and new constants have an obvious pattern to follow. Behaviour must not change at all.

In this sync file, the two file-local constants are named SYNC_STACK_BYTES and NO_ACCOUNT. The file also reaches constants owned by other files. It reads Stats::max_sessions when trimming merged sessions and emits event_name::pet_changed after a progress sync that changed something. So one small file already mixes two styles. SYNC_STACK_BYTES is a macro-like shout. Stats::max_sessions looks like a plain data member. Neither reads as "constant" in the way the rest of the codebase is moving toward.

I'm adopting the k-prefixed CamelCase form (kSyncStackBytes, kNoAccount, kMaxSessions) project-wide. I could instead standardise on upper snake case, since this file already uses it. I'm not doing that because it collides visually with macros, and most of the other constants are lower snake case members and namespace-level values. Moving every one of them to the k form gives one rule that covers file-local constexprs, static class members and namespaced name tables alike.

The rename has to happen in lockstep. The Stats header declares kMaxEvents and kMaxSessions, and StatsPace declares kGapMs. The stats source uses those, along with its key arrays and kMaxNameBytes. The dino code uses kLevelMinutes, kMinuteMs, kMaxDinoLevel and its own day and name-length constants. The benchmark that fills a full Stats uses the new member names. Here I only touch the merge trimming, the three kNoAccount failure returns, the one after the sign-out generation check, the stack size passed to start_detached_thread, and the event name. The event_name constant is declared elsewhere, and its declaration probably needs the same rename. I still need to check that and any other users of the old names.

Values must stay identical. The stack stays at 2 MiB and the "hesap yok" text is unchanged. The trimming comparison against the session cap and the emitted event's string content should keep their logic. A rebuild of everything is the real check, because a missed old name fails to compile. Existing tests for merging remote sessions past the cap, and for the no-account failure message, should pass without edits. That confirms the rename carried no behaviour with it.